With several threads, the parallel optimizer currently runs one independent closing search per thread. Each search has its own seed and its own counts, and they share only the smallest closing found. Extra threads therefore add more separate searches but do not make any single search faster. Each thread also needs a full copy of the counts, so memory limits how many threads can run. I want the threads to work together on one search, so that the number of moves judged per second grows roughly with the number of threads. The progress figures should report that one search, and moves should count every thread's judging.

Today every Worker runs `run(worker, seed)`, which is a complete ClosingOptimizer with its own seed. Each worker publishes its own completion, current size, uncovered count, moves and restarts through per-worker atomics. `offer` keeps the smallest complete closing under `recordLock_`: it returns early if the held size is already no larger. A search that falls a whole ticket behind takes over the shared record. The accessors such as `currentSize` and `completionProgress` pick the most advanced worker. So N threads give N annealing runs, and that is a weak use of cores. Annealing gains from more moves per second along one trajectory, and most of a step's time goes on judging candidates that end up refused.

My plan is to make thread 0 the owner of the single search, with the other threads acting as mirrors. The optimizer gains a journal of changes: add, remove, replace, track and reset. The search collects these and hands them over in batches to each mirror's `inbox`, behind a per-worker `inboxLock`. Each mirror replays the journal into its own ClosingOptimizer. It judges candidate moves at the search's temperature, which the search publishes in `heat_`. It hands the few it would accept into `proposals_` under `proposalLock_` and sets `proposed_`. The search judges each proposal again on its own counts, so a stale mirror can never corrupt the true state. It only wastes a little work. Since almost every candidate is refused, this roughly multiplies judging throughput by the number of threads. Mirrors add their tally to `judged_` so that `moves()` counts every thread.

I considered keeping independent searches and just sharing more state, but that doesn't speed up any one trajectory. Sharing one set of counts across threads with locks would make every step contend. Giving each mirror its own copy costs memory, so `threadsFor` and the constructor comment now talk about copies of the counts rather than searches. The per-worker progress atomics move to driver-level `completion_`, `current_`, `uncovered_`, `moves_`, `restarts_` and `heat_`, written by `publish`. The accessors become plain loads. `offer` becomes `record`, with no size comparison, because only one search writes the record, and it always records its own best. `judged_` and the proposal fields go on their own cache line with `alignas(64)`, since the search writes the progress atomics every few steps and mirrors write `judged_` often.

Edge cases come next. With a single thread there are no mirrors, so the search should not journal at all. A mirror that ends, whether stopped or failed, sets `following` to false so the search stops filling its inbox. When the search ends, `done_` tells the mirrors to end too. If thread creation throws partway, I now set `stop_` as well as `done_` before joining the threads already started, so that a running search sees the stop. The search can also restart from the record via `adopt`, which would clear counts, so that path has to journal a Reset for mirrors to follow. I'm splitting `clearCounts` out of `adopt` for that reason. A Replace that moves a single number should replay through the family path rather than a full replace, to keep mirrors cheap.

`stop()` becomes simpler: only the one search matters, so the wording about "unless another one has a complete closing already" goes away. `failed()` now refers to the search alone.

Tests should check a few things. A mirror that replays the journal must end with counts identical to the search's, across adds, removes, moves, tracking and resets. A multi-threaded run must still produce a complete closing whose size equals `bestSize()`. `moves()` should include the mirrors' judging. Stopping and destroying the driver mid-run, including with one thread, must join cleanly.